GetBillActions on the bill action catalog builds a fresh MetadataRecord for every action each time it is called, even though the actions and language rarely change. Dialogs that ask repeatedly pay for this. Records should be built once per language and reused until the actions or the language change.

Right now GetBillActions reads the binding's language and builds a new dictionary on every call. For each BillActionRow in m_actions it also allocates a new MetadataRecord holding FKey, the three language names, FName picked by NameIn for that language, and FEnvironment. A record never changes once it is made. So I can keep one vector of records and let every dictionary I return share those records, while each call still gets its own dictionary. The cache has to depend on the language, because FName depends on it. I keep the language the records were made for in a mutable optional and rebuild whenever it differs from m_binding.Language(). An empty optional also means "no records yet".

The other thing that makes the cache stale is new actions. Rather than clear it by hand at each spot that assigns m_actions, I add a private SetActions that replaces the actions and resets the stored language. Initialize calls it with the result of ReadBillActions. I still need to check that nothing else in the file assigns m_actions directly, since NewBill probably changes them too. Tests should cover four cases: calling GetBillActions twice returns the same record objects, switching the language rebuilds FName, re-initializing picks up the new actions, and keys and order stay the same.